The station misbehaves at the edges of a run. When the record file cannot be written it prints that it stops taking devices, yet it keeps taking them, and the record lines of those uploads are lost. The exit code is then the same as for a failed upload. Ctrl+C, a full count or a record failure gives no visible sign that the station is stopping. Several slots can start writing after the stop, or past the count. Long or non-ASCII socket names break the in-place redraw. Boards that return to their bootloader, or that are never written, are counted as failures. The station should stop cleanly, keep every record, say why it stopped and report these outcomes apart.

Today `Taking()` looks only at the interrupt and at `passedTotal_` against `options.count`. When `AppendRecordLine` fails in the attempt handler, I set `recordLost_` and append "the station stops taking devices" to `errors_`, but nothing reads `recordLost_` until the exit code. So slots keep taking boards whose record lines are dropped. The fix starts with `Taking()` also refusing once `recordLost_` is set. The failed line goes into `unrecorded_` instead of being thrown away. At shutdown, after every slot thread has joined, `RetryRecords` tries those lines again up to three times, `kRecordRetryMs` apart. Whatever still cannot be written goes to stderr as "not recorded: …", so the operator can keep it by hand. A lost record gets its own `exit_record_lost`, which wins over `exit_transfer_failed`. The JSON summary carries `record_failed`.

Checking `Taking()` alone is racy. A slot can read `Taking()` as true, and then Ctrl+C or the record failure lands before its "started" is told. Several slots can also each pass the count test while none has passed yet, so the count overshoots. I want one gate, `BeginWrite`, under `writeMutex_`. It rechecks `Taking()`, refuses when `passedTotal_ + writing_` already reaches the count, counts the write and tells "started" while still holding the lock. `EndWrite` releases it. Setting `recordLost_` takes the same mutex, and so does the main loop before it notes the stop. So no write can be told after the stop, and the stop note never comes before a write that was just granted. A write that fails frees its place through `EndWrite`, so another board may then be written toward the count. That is wanted.

The stop itself needs a voice. `NoteStop` fires once, guarded by `stopTold_`, and only when the watcher saw an interrupt. It emits a "stopping" JSON event, or a plain line when the screen is not live. It also sets `stopNote_`, which replaces the Ctrl+C hint on the live screen. A record failure sets its own `stopNote_`, emits a "record-failed" JSON event and writes the stderr line. The wording becomes "takes no new device", since the uploads already under way still finish.

The slot rework adds the `returned`, `not_written` and `unavailable` outcomes and a last result shown while the slot waits. They need texts in `StateText` and `EventLine`. I also need to stop counting them as failures: only "failed" and "interrupted" go to `failedTotal_`, and the rest go to `otherTotal_`, reported as `not_written`. Otherwise the yield would be skewed by boards that were never attempted.

Two smaller fixes. `Rescan` skipped any port whose COM name a slot held. Now that a located slot can follow its adapter to another name, that skip wrongly blocks a new adapter that picks up the old name. Instead a port is taken when a located slot shares its place name, or else when a slot has its port name. In `Screen`, names are measured with `size()` and only slot lines are truncated by bytes. That miscounts "…" and non-ASCII names, and leaves the hint line unfitted, so the redraw scrolls. I will cap names at a third of the terminal, keep their tail, measure with `Columns` and fit every line with `FitColumns`. `log_.Open` gains a new argument as well; its callee still needs a look.

Tests should pin down several things. After a simulated record failure no new write begins, the record lines are retried, and anything left reaches stderr with exit code `exit_record_lost`. With two slots racing and a count of one, only one write starts. After Ctrl+C, "stopping" is printed exactly once. Returned and not-written boards stay out of the failed count. And every screen line fits the terminal width for a long multibyte name.